When importing device data fails, the message passed back as the reason is the raw developer exception text. It can carry internal function signatures such as "TDatenStruktur::Fill(String Datensatz)" and unprintable record bytes. The reason should be a readable message for the user, consistent with the other error dialogs.

In Datensaetze, when building the TDatenManager throws E_DatenManager, grund gets one of two values. An empty message gets catalogue text 9237 with its placeholders filled. Otherwise the text is e.Message as it stands. That text is written for developers. For a record with too few fields it begins with the Fill signature and then the handle and name, and those can hold control characters.

A shared FehlerText helper now exists for this, and the message-box call sites are switching to it. So here I only route the non-empty branch through FehlerText(e.Message) and include its header. I do not strip names locally, so every dialog gets the same wording. The empty-message fallback keeps its current text.

A test should check that a Fill message becomes the catalogue wording with escaped data. It should also check that a plain message loses its "Klasse::Funktion(...)" prefix and that an empty message still yields the 9237 text.